The Dlt log target header pulls nlohmann/json and the JSON serialization internals into every file that includes it, just to format a trace message. Trace formatting should sit behind a small message abstraction so the header stays light and stops depending on serialization details.

Today `Dlt::trace` builds an `nlohmann::json` object by hand. It sets the `1_incident` key from the incident and, when there are extra args, uses `json::serialization::detail::Serialization_helper::serialize_additional_args`. It then dumps the result with `get_json_dump`. Both of those come from a `detail` namespace, so this header includes `<nlohmann/json.hpp>` and `binding/json.hpp`, and every includer of the log target pays for them. I want to move this behind a `Message` type in `binding/log_message.hpp`: built from the incident, with `add` for each argument and `dump` for the text. The fold `(message.add(args), ...)` covers the zero-argument case without needing the `if constexpr` guard. The output format has to stay the same, so `Message` should probably produce the same keys and dump style as before. The existing try/catch stays and still clears the text on any exception, so `trace` remains noexcept.

Dropping these includes means files that used `binding/json.hpp` only transitively break. One test source now includes it directly. The serialization header switches to `binding/incident_json.hpp`, probably because the incident's JSON conversion is being split out, and other includers still need a look. The old code forwarded args while the new code passes them as lvalues, so `add` has to accept them that way. A test should show that the dumped text for an incident with and without extra arguments matches the previous output.